Building or rerecording a frame base always works out the off-lattice elbows of every anchored wire's legs. Only a drag's frames read them, so a commit pays for this work for nothing. Commits should skip it, and drag frames should still see correct elbows.

Right now `make_base` and `rerecord` both call `find_elbows` directly. That builds a `WindowRouter` over the lattice and walks every anchored wire, calling `off_lattice_elbows_of` on each. The result fills `elbows` and `elbow_at`, which only frame solves consult. A commit builds or reworks a base, runs `learn_for_commits`, and never looks at the elbows. I want to find them lazily. I'll keep a flag on `FrameBase` and expose `find_elbows` in the header. It will return early when the flag is set, and otherwise fill the vectors and set the flag. `rerecord` will clear the flag instead of recomputing, and `solve_frame_on_base` will call `find_elbows` on the held base before it reads anything.

Edge cases: the over-budget early return has to leave `elbow_at` sized and the flag set, or the work gets retried on every frame. The frame call goes through the held shared pointer before it is bound as const. The rerecord test needs to call `find_elbows` on both bases before it compares them, so that the equality check still covers the elbows.